The test DestructionEndsALongAcquisitionPromptly is flaky. It sleeps a fixed 20 ms and then expects the simulated analyser to be acquiring. On a busy machine the firmware thread may not have taken the commands by then, so the test fails for no real reason. It should wait properly before it measures how fast destruction is.

Today the test sends cmdTimeBase with 21 and then cmdSingle. It sleeps 20 ms once and checks with EXPECT_EQ that Activity is Acquiring. The firmware runs on its own thread, and that thread picks up commands whenever the scheduler lets it. A fixed short sleep is therefore a guess. When the guess is wrong, the check fails. Because it is only an EXPECT, the test then goes on and times a reset that may not be stopping an acquisition at all.

I'll poll State().Activity every 5 ms for up to 1000 tries, stopping as soon as it reads Acquiring. That gives a generous upper bound without slowing the normal case. After the loop I'll use ASSERT_EQ, so a firmware that never starts acquiring ends the test there instead of producing a meaningless timing. The thing the test really pins down stays the same: destruction during a long recording finishes in under 2 s. Elsewhere the firmware thread still reads the analyser until Stop() joins it, and one caller now calls Stop() before reset. That probably deserves a look for other callers too.